After the service handles a large request near the 1 MiB payload bound, its resident memory stays high for good instead of coming back near its idle level. The memory of a handled large request should be returned to the system, so that a long-running service does not keep it resident.

Today onMessage calls malloc_trim(0) right after handling a request of at least kTrimAfterBytes. That misses twice. The request is parsed on an MQTT thread, so its JSON, which takes many times the payload's size, lives in that thread's own malloc arena. The allocator gives back the free top of a secondary arena only when that thread itself frees a large block, and malloc_trim does not do it. The trim is also too early: the queue still holds the request, and the MQTT threads free their copies whenever they get to it. So in runProgram, before the Manager is built, I call mallopt(M_ARENA_MAX, 1). Every thread then shares the main heap, which malloc_trim can shrink. It has to run before any thread allocates.

On the manager side, onMessage only sets trimPending, a main-thread flag, and the trim runs in onIdle, after the copies are gone. The benchmark's settle time goes up to match. A test should send an object of two-level nested groups and a long array, each close to 1 MiB. After each call completes, RSS should fall back to within 32 times the limit of the idle reading. It gets skipped under sanitizers.